Several indicator lines now take their values from kernels that come in a wide (AVX2) and a narrow (SSE2) form: percentage lines such as RSI and the stochastics, the moving-average deviation rate, and envelopes. The existing lane test only checks the deviation rate in both forms, so a mismatch in the other lines' narrow or wide form would go unnoticed. The test should check every such line against its member function in both forms, on the regular and on the wide prices. For envelopes it should include negative percentages and percentages around the largest the kernel accepts.

Today SeriesPathsSums.DeviationMatchesTheMemberInNarrowAndWideLanes loops over `on` in false and true. It asks `indicators::lanes::usewide(on)` for each form and skips the wide pass when the machine lacks it. It then compares `madeviationseries` with `madeviation` in two ways: through `each_series_and_period` over kAll on the regular database, and through `expect_same` on the `wide()` database for n in 1, 2, 4, 8 and 25. At the end it puts the switch back to wide. That covered everything while the deviation rate had its own private rate kernel. Now the rounding of a percentage, the deviation rate and the envelope all live behind `indicators::lanes` (`percents`, `deviations`, `envelopes`), and RSI's block path feeds its sums to `lanes::percents`. So RSI, the stochastic lines and envelopes also reach the switchable kernels, and none of them is checked in both forms.

I don't want to copy the madeviation block four more times. Instead I turn the test into a table of cases, each with a name, a series-path call and a member call, all taking the database explicitly. One loop body can then run both checks: the regular database through `each_series_and_period`, and `wide()` through `expect_same` with the same n values. The cases differ in signature (stochk and stochd need an `indicators::State`, envelope and stochd carry an extra argument), so the table stores `std::function` wrappers with one uniform shape. The lambdas bind the extras. The stochastic members capture a single `State` by reference, declared before those cases are pushed. stochd uses a smoothing period of 3 in both its path and its member, so they agree.

For envelopes the interesting inputs are the percentage values. The kernel promises `|p| ≤ 2¹⁵` and leaves undecided any bar where `|a × p|` reaches 2³⁴. So I add one case per p in -13, 7, 250, 32768 and 32769. -13 covers the negative sign. 7 and 250 are ordinary values. 32768 sits exactly at the kernel's limit. 32769 is just past it, and there the series path must not hand the value to the kernel unchecked. Whatever fallback it uses has to agree with `envelope`. Each p gets its own name so a failure says which one.

The wide-price pass matters because the kernels' decided flags drop out for large magnitudes: percentages beyond 2³⁴ raw, and inputs above the 2⁵⁰ or 2⁴⁷ bounds. Those bars go through the caller's fallback, which only the wide prices probably reach. RSI's block path also returns false when a held close reaches `paths::kSafeTerm`, so on wide prices the general path takes over. Either way the result must still match `rsi`.

The skip on machines without AVX2, the `ASSERT_EQ(indicators::lanes::wide(), on)` check and the final `usewide(true)` stay as they are. The name prefix keeps "wide " or "narrow " so a failure says which form broke. Since the test now covers more than the deviation rate, I rename it to LaneKernelLinesMatchTheMemberInNarrowAndWideLanes. I also rewrite its comment to name percentages, deviation rates and envelopes.

What the test pins down is that, in each form, every line built on these kernels equals its member bar for bar. That holds for every series and period on the regular prices, and for the listed periods on the wide prices, including envelope percentages at and just past the kernel's bound. The undecided lanes, roughly one in 800 bars, get exercised naturally by the volume of bars compared.